Every typed handle such as Action or RobotPlatform repeats the same guard in each forwarding method: take a local copy of the implementation, assert that it is present, then call through. Some files put this in a private helper and others write it inline, and the assert messages differ. I want each forwarder to be a single line, with the same keep-alive and empty-handle assertion everywhere. I also want one shared way to turn a generic handle into a typed one, in place of a separate caster for each family.

Right now the handle base class only stores `impl_` and gives it out through `getImpl()`. Each derived handle checks for itself. The Action source has an anonymous-namespace `requireImpl` that copies the shared_ptr and calls BOOST_ASSERT_MSG. RobotPlatform::getFeatures does the same thing inline with its own message. Copying the pointer locally matters, because it keeps the implementation alive for the call even if the handle is reassigned in the middle. Any new guard has to keep that. I'll add a protected template `requireImpl_<TargetImpl = Impl>()` to the base. It returns a shared_ptr by value, so the keep-alive stays, and it asserts that the pointer is non-null. Forwarders on a subclass whose Impl is a base class, like a LocationProvider feature, need a derived implementation type, so the helper does a `dynamic_pointer_cast`. When TargetImpl equals Impl that cast is just a plain copy. A wrong class therefore asserts the same way an empty handle does. The single message "operation on an empty handle" then covers both cases, which is a little loose, but the comment states it.

Next, Action and RobotPlatform drop their local helpers and their boost/assert include and call `requireImpl_()`. Other handle sources probably follow the same pattern and still need a look. For casting, I'll add `handle_caster<Base, T>` on top of the existing `handle_cast`, with a static_assert that T derives from Base. The named casters then become aliases of it. Tests should check that casting an empty handle or a handle of another class gives an empty T, and that a matching implementation gives a T sharing the same impl. Forwarders on populated handles should still work.